A radio group given a choice that names none of its items, as a file or the unit may send, forgets that value and reports -1. Storing the page then overwrites the real value. The group should keep that value, with no button checked, until the user picks an item.

Today `SetItemIndex` turns any index outside the list into -1. `SetItems` also resets `itemIndex_` to -1 when the list shrinks below it. `ItemIndex` just returns `itemIndex_`. So once an unknown value arrives, the group reads back -1 and a store writes -1, which changes the setting. I could let `itemIndex_` hold the raw value, but it drives which button is checked and what the click handler sets. Keeping it limited to real items or -1 keeps that logic unchanged. Instead I keep a separate `heldIndex_` that stores the outside value while nothing is checked. `ItemIndex()` returns the checked index, or else the held one.

Several edge cases follow. Only -1 means "clear", so anything below -1 collapses to -1. A user click drops the held value. When `SetItems` shrinks the list past the current choice, the old index moves into `heldIndex_`. `changed` should compare against `ItemIndex()` so that setting the same held value again does not count as a change.

Tests should cover these cases:
- setting an out-of-range index reads back unchanged with no button checked;
- a click replaces it;
- -1 and lower values read back as -1;
- shrinking the items keeps the old index.